After a new outline search shows its list, find-next in the find dialog skips the first match of the current row. It either continues from wherever the editor's cursor is or jumps to the next row's item. The first find-next after a fresh result should go to the current row's first match, so no hit is passed over.

Today FindNext looks up the row of the item the editor shows. If that row is the dialog's current row and the editor finds another match from its cursor, it stops there. Otherwise it moves on to the item of the next row. Right after ShowResult, the current row is usually the row of the previously current hit's item, or no row at all. So the first find-next searches onward from an unrelated cursor position, or leaves the row entirely, and the first match is lost.

I'll keep a freshResult_ member, set in TOutlineFind::ShowResult and cleared in Choose once a row is really chosen. While the flag is set, FindNext calls Choose on the current row, using std::max with 0 so a list with no current row starts at its first row. I prefer a flag to comparing cursor positions, which can't tell a new result from an old one.

Choose returns early for a deleted item before it clears the flag, and that path searches again, so the next ShowResult sets the flag anyway. The header comment for FindNext needs updating. A test should check that find-next after a search selects the current row's first match, and that the following find-next steps through that item.